When levels are dumped, the dump writer reopens each level file by path and reads it again to copy the lines that go with a level. That second read can disagree with what was parsed if the file changed or vanished in between. It also repeats work the reader already did. With -l it reopens an earlier matched file and reads it from the top again for every match. The dump should instead copy each level's lines exactly as they were read the first time, in every dump mode, without touching the files again.

Today the dump selection works from line numbers. BeginCollectionDump opens the source for -L, or closes it for -u and -U so that the first unique level opens it. DumpUnique opens the file if no source is open. DumpNonUnique reopens the candidate's file by FullPath for each match. FollowingRange and PrecedingRange turn a slot into a line range from firstLine and lastLine of neighbouring levels. CopyLines then skips forward through a freshly opened file, detecting its encoding again, and writes the lines in range while collapsing runs of blank lines. So every dumped level depends on the file on disk still matching what the parser saw. Each reopen in -l also re-reads from line one, because OpenSource resets the line counter to zero.

The cause is that the dump has no copy of the lines; it only has the collection's line numbers. The reader has every line in hand while parsing. So the fix is to have preparation cut each level's text, of the kind its dump mode needs, and hand those texts along with the prepared file. A TextOfDump mapping in the run picks following text for -u and -L, preceding text for -U, the level's own lines for -l, and nothing for no dump. It only asks for texts when there is a dump file, so runs without a dump pay nothing. I could keep line ranges and cache open files instead. That still reads twice and still depends on the file staying put, so I prefer texts cut once by the reader.

In this file that means the range helpers, SlotCount, LevelInSlot and BeginCollectionDump all go. In their place is a small TextOfSlot that returns the slot's text, or a shared empty string when there are no texts or the index is out of bounds, so a missing text dumps nothing rather than failing. DumpAllLevel and DumpUnique index by slot position. DumpNonUnique indexes the candidate's file texts by levelNumber - 1, which probably assumes levelNumber counts from one; I should check that in LevelKey. The headers stay exactly as they are. DumpUnique still ends with two line ends.

The special cases of the old ranges must survive in the text cutting. With fewer than two levels the whole file went with the level. The last level's following text ran to the end of the file. Preceding text of the first level started at line 1, and the last level's preceding text also ran to the end. TextsOfLevels has to reproduce all of that, or -u, -U and -L output changes. On the writer side, DumpLines needs a CopyText that splits on '\n', keeps the same blank-line collapsing, and takes a pointer and length in HasInk. The source file members and their closing in the destructor go away. A trailing newline must not produce an extra empty line.

Lifetime matters for -l. A matched level can be dumped long after its file is done, so the texts must be shared and held by the index entry's file; that is why EntryFile takes the texts and the run keeps them under entryNames only in matched mode. For the other modes, the borrowed pointer in the dump source is enough while the file is processed. The run also drops its call to BeginCollectionDump.

The tests should no longer write the level file at all. That proves nothing reads it. They should build the lines in memory, cut the texts of the mode's kind, and expect the same dumped output as before for -L, -u, -U and the filter. The match test should copy the earlier level from another file's texts even though that file never exists on disk.